Some broken services files are not handled the way other bad configurations are. A number too large for a double, a NUL character inside the broker topic prefix or username, or a tls.caFile that points at a FIFO or a folder should each be refused with a single stderr line naming the file and the exact problem. The application should then keep running without push messaging and exit promptly with status 0 on SIGINT. None of these should hang, crash or be quietly accepted. This matters because a damaged file must never take the application down or stall it.

The application-process tests already launch the real binary against a `ServicesTestEnvironment`. They read its stdout and stderr lines, check `isRunning`, and stop it with `interrupt`, which sends a signal and returns the exit status. That helper assumes the process will actually end. If the application is stuck, probably in a blocking open or read of a FIFO given as the CA file, `interrupt` would wait forever and hang the whole suite. The test would then show nothing useful.

To guard against that, I'm giving `ApplicationProcess` an `interruptWithin(timeout, signal)`. It sends the signal and polls `waitpid` with `WNOHANG` every 10ms until a deadline. If the process is reaped, it clears `pid_` and returns the exit status, or -1 for an abnormal end, the same as `interrupt`. If not, it returns `std::nullopt` and leaves the pid set so the existing cleanup can kill it later. I could have put a timeout inside `interrupt` itself. I'd rather keep that helper's contract unchanged for the tests that already use it, and make "did not end promptly" a distinct, readable failure here. The new helper needs `<optional>`, and the FIFO setup needs `mkfifo` from `<sys/stat.h>`.

The cases share one shape, so I'm writing a parameterised suite over a table of named entries. Each entry has a function that produces the file text from a temporary folder, and another that produces the expected problem text after the file path. Two small builders, `withBroker` and `withCaFile`, keep the JSON readable. `PrintTo` and the name generator make each failing case report by its name.

The edge cases are where the problem sits in the file. An out-of-range number is placed in an unrelated top-level "comment", in "keepAliveSeconds", and nested in an array inside "broker". Every one must be reported as "not valid JSON (a number is out of range)". That means the parser has to reject the whole document before any field handling, not only for fields it reads. A NUL written as an escaped \u0000 in topicPrefix or username must be refused by field name, probably because the value would otherwise be cut short when passed on as a C string. A CA path that is a FIFO or a directory must be rejected as "is not a regular file" without being opened for reading. The application-side loader and validation will probably need changes to produce exactly these messages, and I still need to check how it parses numbers and opens the CA file today.

For each case the test creates the FIFO in the folder, writes the configuration, launches the app, and waits up to 10 seconds for any stderr output. It then asserts the following:
- stderr holds exactly one line: the "astro-vane: Astro Vane services are not configured: " prefix, then the configuration file path, then the problem.
- The process is still running.
- `interruptWithin(5s)` returns 0.
- stdout holds exactly "Disconnected from FCM." and "APP ENTERS BACKGROUND MODE".

Those stdout lines pin down that the app ran on without push messaging and shut down normally. Requiring exactly one stderr line also catches a second message or a crash trace.

The FIFO is created in every case, not only the FIFO case, so setup stays uniform. It is harmless for the cases that never name it. The folder case passes the temporary folder itself as the CA file, which covers directories without extra setup.